Several test fixtures point a demo installation at the payment gateway simulator, and each does it in its own way. Two fixtures carry identical private copies of the same routine, and a third does a cruder string replace that swaps only the URL. That third one skips the test CA and leaves the file's permissions as they were. The wanted outcome is one shared way to aim an installation at a running simulator that every fixture uses. It should rewrite the URL, trust the test CA and keep the configuration file owner-only, so fixtures stop drifting apart.

Today the card-payment-road fixture and the card-order-to-paid fixture each define a protected UseGateway(sim). Each reads home_/config/VendaloConfiguration.xml and regex-replaces "http://127.0.0.1:18490/" with sim.Url(). Each fills the empty CAFile setting with GatewaySimulator::CaFile(), writes the file back and sets its permissions to owner read/write only. A third fixture, in its SetUp, uses find and replace on the URL alone, asserts that the URL is present, and writes the file through an ofstream. So that installation never gets the CA setting and never has its permissions reset. Three copies of one job is the problem, and one of them has already drifted.

The duplicate helpers hold nothing from their fixtures except home_, and the simulator already owns Url() and CaFile(). So the natural home is a const member on GatewaySimulator, ServeInstallation(const std::filesystem::path& home). It does exactly what the two identical helpers do. I could pull a free function into a shared test utility instead, but tying the job to the simulator reads better at call sites, as in sim.ServeInstallation(home_). The simulator's header gains the filesystem include and a comment. The comment says the demo installation asks 127.0.0.1:18490, and that after the rewrite it trusts the test CA and the file stays owner-only. The regex include moves from the two test files into the simulator's source.

One behavioural difference needs care. The third fixture loses its ASSERT_NE check that the placeholder URL exists, because regex_replace does nothing when there is no match. That fixture also now gets the CAFile setting and owner-only permissions, which it lacked before. The CA setting is probably harmless there, since it runs the simulator with https = false. It still needs a look that a filled CAFile does not change that fixture's plain-HTTP path. The CAFile pattern only matches an empty setting, so an installation that already names a CA is left alone.

There is no new test for the helper itself. The existing tests are the check: the card number one, the two concurrent payment runs against an HTTPS simulator with delays, the manual refund one, and the checkout-to-paid one. They should pass unchanged, and the third fixture should still reach its simulator over plain HTTP.